Long reads through a record connection fail even while they are working. A read that streams many rows and takes longer than the station's configured wait is cancelled by the server's statement time-out. The client also gives up when the wait runs out, even though rows are still arriving. Such reads should run to completion as long as the server keeps sending data. Writes and stalled statements must stay bounded as they are today, so one station cannot hold up the others.

Today the `PgConnection` constructor sets the session's `statement_timeout` to the address's wait in milliseconds and the idle-in-transaction timeout to twice that. It skips both for administration connections. `Run` computes one deadline, `Clock::now() + wait_`, before its loop and never moves it. Any statement whose whole run exceeds the wait is therefore at risk twice: the server can cancel it, and the client's deadline can cut it off. That suits a write stuck on another station's lock. It is wrong for `Each`, which uses single-row mode to stream a large result and may legitimately take much longer than one write may wait.

I want the client bound to mean silence, not total time. So in `Run`, after each successful `PQconsumeInput`, I push the deadline forward by `wait_`. A read that keeps delivering rows continues, while a connection that goes quiet still fails. That change alone leaves the server-side timeout in place. I don't want to raise or drop it for the whole session, because the point of it is to stop writes that block others. Instead, `Each` turns `statement_timeout` off for the read and restores it afterwards. The reasoning is that a plain read holds no lock another station needs.

To restore the value I need to remember it, so the constructor keeps the millisecond figure in a new member, `statement_ms_`. That member stays 0 for administration connections, where 0 means no timeout, which matches what they had. Whether a failing `Run` inside `Each` leaves the timeout off on a connection that is reused still needs a look. Tests should cover three cases: a streamed read that runs longer than the wait but keeps sending rows completes; a statement that sends nothing still fails after about the wait; and `statement_timeout` reads back as the original value after `Each`.